When the program waits for the user to press an input on joystick j to test it, nothing on screen explains what is expected. The console's status line should say, in the session's language, which joystick is being tested and that its inputs should be pressed.

In provar(estat_tauler&, serveis&, finestra&, int j), the code stores t in mapa_botons[0].joy, writes "1" into cell t and marks it yellow. It then reads the clock and loops while pumping events. During that loop the user sees only a yellow cell and gets no text. Other flows, such as configurar_boto, the simulator and the exercise motor, are gaining status-line messages. This test should follow the same pattern: posar_linia_estat on form1 with a localized text from text_missatge.

I set the message after the cell is coloured and before inici is taken, so it is visible for the whole wait. The message is missatge::premer_entrades with j formatted through text_decimal, which is why nombres.h, linia_estat.h and missatges.h are needed. I do not clear the line afterwards, because the next action will overwrite it. The message entry itself, and its translations, still need a check in the catalogue. A test should confirm that the status line holds the localized text containing j while the loop runs.